When many builders have died and left recovery copies behind, starting the builder goes wrong. The store keeps a file open for every leftover copy for as long as it is being offered, so a thousand or so copies can run past the usual open-file limit. The start-up also asks about copies one at a time, which is useless with that many. The store should offer any number of leftover copies without holding anything open per copy, and still keep two builders from offering the same copies at once. Lock files left by dead builders whose copies are gone should be cleaned up.

Today TakeOrphans walks the recovery folder's json copies, newest first, and calls TryLock on each copy's lock file. Every lock it wins for a copy that reads stays in m_orphanLocks as a shared_ptr<QLockFile>. Adopt finds the entry through OrphanIndex and moves that lock into m_lock without any gap. DropOrphan removes the json and lets the lock go. ReleaseOrphans clears the whole list. The purpose is sound: a copy this builder is offering cannot also be offered by another builder. The cost is one held lock per orphan, which probably means one open descriptor each. With enough dead builders, that alone exceeds the process limit, and the offer breaks or later file operations fail.

I plan to keep the exclusion but change what is locked. One offer.lock in the folder covers the whole offer. If TakeOrphans cannot get it, another builder is offering right now, and it returns an empty list. I still call TryLock on each copy's lock, because that is how to tell a dead builder from a live one, but I unlock it at once. Unlocking also removes the dead owner's stale lock file. The ids go into a plain QStringList m_orphans. Adopt checks that the id is listed, takes the copy's lock afresh, and only then removes it from the list and makes that lock its own. If the lock cannot be taken by then, Adopt returns and changes nothing, so the copy is not adopted. DropOrphan just needs removeAll to report that the id was present. ReleaseOrphans clears the list and drops the offer lock.

An alternative would be to keep per-copy locks but cap how many are held. I reject it because copies beyond the cap would then be unprotected or never offered. With a single folder-wide lock, the number of open files stays the same no matter how many copies there are.

While the folder is locked, I also sweep the *.lock files. A lock whose json is gone, and which is neither this builder's own id nor the offer lock, can be taken and released, which removes it. A live builder's lock will not be taken, so it stays. Copies that ReadCopy rejects are still left alone. The header comments and members need the same update. The caller also has to call ReleaseOrphans however it exits, because the offer lock now blocks every other builder, not just a few copies. OfferRecovery should wrap that call in a scope guard and ask a single question for all copies.

A test should create about 1 100 dead-builder copies and lower RLIMIT_NOFILE to at most 1 024. It should then check that startup asks exactly once, with the text "Korvadia UI Builder did not exit cleanly. Unsaved changes to 1100 layouts were kept.", that no modal is left afterwards, and that choosing keep leaves all 1 100 json files in place.